When the app logs out, it hears "disconnected" while the session still looks live. A login made from inside that callback, or from inside the pending-send failure reports, is lost or undone, and a send made there gets queued. Reentrant calls from these callbacks should behave as if the logout is already done.

Today logout_w fires cbConnectionStateChanged(DISCONNECTED, LOGOUT) right after sending "Logout". That happens before step_, user_id_, the TCP client and pending_ are torn down. A handler that logs in from there has its session wiped by the rest of logout_w. A handler that sends gets its message into pending_. ReportAllPending then swaps that map out and fails the message with USER_NOT_LOGGED_IN, even though it was sent after a new login. The early return on logging_out_ also swallows a logout issued from inside the reports, even when the app has just logged in again.

My fix moves the disconnect callback after all teardown. Before firing it, logout_w swaps pending_ into a local map. The report helper becomes ReportPending and takes that map plus the code, so the swap stays with the caller and the callback sits between the two steps. The guard skips a nested logout only when user_id_ is empty. I still need to check that login_w sets user_id_ synchronously. A test should cover a login from the disconnect callback surviving, a send from the reports being refused at once, and a nested logout after a relogin taking effect.